Registering a fairness group that matches no row of the data succeeds silently today. If the value is spelled differently from the data ("female" against "Female"), is "1" on an integer column, is a missing value, or is a range that lies outside the data, the group is still added with an empty weight column. Every metric of its pairs then comes out 0 or undefined, and nothing says why. When a registered reference or protected group holds no row, the user should get a warning. It should explain why the group is empty and what the column actually holds. The group should still be registered.

Today both `add_reference_impl` and `add_protected_impl` call `df_with_group`. That function reads the column with `groups::df_column`. It returns `df` unchanged when the group's weight column already exists. Otherwise it appends the column built by `weights::group_weights`. Nobody checks whether any row actually got a weight of 1. An empty group passes through registration and only shows up later as ratios of 0. By then the user has no hint that the cause was a misspelled value or an out-of-range interval. The related work on target coding and `favorable_class` fights the same kind of silent zero, so this fits with it.

I will replace `df_with_group` with `place_group`, which returns a small `Placement`. It carries the resulting df, the source column values, whether the weight column was reused, and whether the group holds rows. The weights are computed at this point anyway, so checking them here is cheap. `any_weight_one` forces them into a contiguous float64 array and scans for 1.0. For a reused column I cannot assume a numeric dtype, so `reused_column_holds_rows` compares `eq(1)` with missing values read as false. If that comparison fails inside `bind::best_effort`, the group is treated as holding rows, which avoids a false alarm.

I am choosing a warning rather than an error. An empty group is legal and the registration logic does not change. Raising would break callers who register groups on purpose before the data fills them. Crucially, `warn_if_empty` runs before any registry attribute or `self.df` is touched. If a user turns warnings into errors, the object stays exactly as it was. In `add_reference_impl` it runs after the early return for an already-registered reference, so re-registering stays quiet.

The message needs to point at the cause. For a reused column it says the existing weight column has no row of weight 1. For a categorical group it says no entry equals the value. If that value is a missing scalar (checked via `pd.api.types.is_scalar` and `pd.isna`), it adds that a missing value matches nothing. For a range it says no entry lies strictly between the two bounds. It then describes the column from its non-missing values: distinct values for a categorical group, min to max for a range, or that the column holds no value at all. Building this description is best-effort, so a column that cannot be summarised still produces the main warning. I need the new numpy include, `<string>`, and the user-warning helper header.

Edge cases to watch are these. A weight dtype that `forcecast` cannot convert raises through `error_already_set`. An all-NaN column gets the "holds no value" wording. The bounds are formatted with `py::str`. The value is formatted with `repr_text`, so a string shows its quotes and a user can see that "1" differs from 1.

Tests should cover several cases. Registering "female" on a column holding "Female" emits a warning, and that warning names both the value and the values the column holds. A group with rows emits nothing. A range beside the data reports the column's min and max. A missing-value group mentions the missing value. A pre-existing weight column with no 1 gets the reused wording. Under warnings-as-errors, a failed registration leaves `protected_groups`, `reference_groups`, `reference_dict` and `df` unchanged. The warning is probably a UserWarning, which I should confirm in `warn_user`.